The ad server answers check-ins, but it keeps no record of them. When a device gets an ad, or gets no ad, nobody can tell afterwards which campaign it was shown, why, or why nothing matched. The /stats page lists action and impression reports and request counts, and nothing about check-ins. Operators debugging campaign targeting need to see recent check-ins next to the reports. Each entry should give the device, account, keywords, position, how many campaigns matched, which one was picked, and a readable reason. The same limit and credential rules that /stats already applies should hold.

Right now AdService::Checkin validates the request, finds the account, and computes the matching campaigns and the next one to serve. It then answers with either an ad or a "No ad matches" error. Nothing about that decision survives the request. Stats only knows about reports and request counts. So the record has to be written at the point where both the matching list and the picked campaign are known. That point comes before the early return for no match, so misses are logged too. A miss is often the case someone is trying to explain.

The log should not sit in memory next to m_builtStats. I'll give it its own CheckinLog member, built on the store's database, so it lives as long as the reports do. AdService gets a private RecordCheckin that fills a record with the receipt time, device, account name, keywords, latitude and longitude, the match count and, when there is a pick, the campaign id and kind. The reason comes from a new CampaignMatcher::Reason, which gives the matched keyword and the distance from the area centre, or "any keyword, anywhere". The test account just says "test ad". After adding a record I clear m_builtStats, because a cached /stats answer would otherwise leave the new check-in out.

Keywords are the awkward edge. A check-in is answered whatever its keywords are, so I can't refuse long or odd ones the way report fields are refused. Instead the record keeps at most MAX_RECORDED_KEYWORD_BYTES (256) of them, escaped so /stats stays printable. I'll also drop the requirement that deviceSerialNum be non-empty. It still has to be printable and at most 64 bytes, and the error text changes to match. The header comment on /stats needs updating: limit now caps each list, and a checkinCount total appears next to reportCount. Checkins() is exposed so tests can look inside.

Tests should pin down several things. A check-in that matches and one that matches nothing both show up under /stats with the demo credentials, oldest first, with the right campaign ids. Over-long keywords are cut to 256 bytes and escaped. checkinCount counts everything even when limit truncates the list. A cached stats build is invalidated by a new check-in.